The benchmark's compression phase is meant to measure how responsive the window stays while background workers compress. The loop that waits for the workers keeps taking the processor itself, which competes with the workers it is supposed to be timing and skews the result. Only the single longest timer gap is reported, so one hiccup looks the same as constant stutter. The wanted outcome is a waiting loop that does not compete with the workers, and a report line that also says how many gaps exceeded 100 ms.

While the workers are busy, the main loop calls QCoreApplication::processEvents with AllEvents and a 20 ms limit, over and over, until work->isIdle() or compressing passes 1200000 ms. That call returns as soon as the queue is empty, so the loop spins and keeps a core busy that the workers could have used. I'll switch to WaitForMoreEvents. The 10 ms tick timer already in place posts an event regularly, so each call blocks until there is something to do and then returns. That means isIdle() and the time limit still get checked about every 10 ms. I could add a sleep, but that adds latency of its own and would distort the very gap measurement I'm taking. A comment will say why the loop waits instead of polling. The tick must be started before the loop runs, and it is.

For reporting, longestGap alone hides how often the window stalls. In the tick handler I'll work out the gap once, use it to update the maximum, and increment a new counter whenever it is over 100 ms. The printf line for the timer gets the count in parentheses after the longest gap. The counter starts at zero next to longestGap, so each run reports its own stalls.